When the program ends without the user saving, unsaved changes to the strip are lost. This happens on a logout, when the terminal is closed, on Ctrl+C, or when the session manager ends the session. The program should keep a recovery copy of the unsaved strip so the work can be offered again at the next start. When the session manager allows interaction, it should ask the usual save-changes question, and cancelling that question should stop the logout.

Today main shows the window, attaches the hand-over, starts the deferred registration and runs QApplication::exec(). Nothing reacts to a termination signal or to the session manager's commitDataRequest, so any abnormal end drops the strip. The application object now gets a recovery interface: StartRecovery takes a folder, and I pass recovery::DefaultFolder(). Then there are WriteRecoveryNow, OnCommitData and EndRecovery. The documents report every undo index or clean-state change to the host through OnDocumentChanged, so the keeper can follow what is unsaved. In main I start recovery right after Attach, so a leftover from a program that is gone is offered once the window is up. I wrap the signals in a SignalRelay. Its callback writes the recovery copy and then ends the process by the same signal, so the exit status still tells the caller how the program ended.

For the session manager, I connect commitDataRequest and pass it manager.allowsInteraction(). If OnCommitData returns false I call manager.cancel(). After exec returns I call EndRecovery, because a normal exit means the changes were saved or given up; this must happen before the hosts are cleared. Batch modes probably return earlier and never start recovery, which still needs a look. Tests should pin down that a signal leaves a recovery copy, that a normal exit clears it, and that a cancelled save question cancels the session.